Long runs of a single operator level, such as a sum of twenty thousand terms, an `and` chain, a comparison chain, or a string or list concatenation, can currently blow the stack somewhere in the pipeline. The tree is as tall as the run is long, and several stages recurse once per link: constant folding, printing, copying, destroying, and codegen passes like the divisor-fact walk. Source like this should compile wherever the run appears, including module scope, conditions, loops, lambdas, comprehensions, prange bodies and asserts. It should also compile on a small stack and produce C that nests no deeper than it does for a short run.

A BinaryOp holds its left operand as a child, so a left-associative run of N terms is a left spine N - 1 links deep. Every walker that handles a BinaryOp by recursing into both sides uses one frame per link. The constant evaluator's binary calls eval on left and right. The printer formats left and right through expr. The codegen divisor-facts pass, note_evaluated, recurses on left before right. On the default stack these happen to survive moderate runs, but the depth grows with input length, so any long enough run overflows.

My fix is to walk the spine iteratively instead of recursing down it. A small helper header, ast/chains.h, provides left_spine (the BinaryOp links from outermost to innermost), run_first_operand, and for_each_run_operand. Each stage then loops over the spine from the innermost link outward and recurses only into right operands, which are short in a left-associative run. Rebalancing the tree in the parser would also bound depth, but it would change associativity and evaluation order, which the existing semantics tests pin down. Growing the stack only moves the limit. Looping keeps the tree as it is.

Edge cases need care. In note_evaluated, `and` and `or` links still skip their right side, because it may never run. The checked_divisions lookup must key on the link itself, spine[i], rather than the root. In the evaluator, a failed operand has to stop the fold. The printer has to emit the opening heads outermost first with each link's own position, then close the brackets in reverse. The tree's copy, assignment and destructor need the same treatment, and so does every other codegen and analysis walker I can find. Those still need a look one by one, since a single recursive stage defeats the rest.

This test builds one program that places runs in every position I can think of. That covers module-level constants, arithmetic, a float-promoting product, str, f-string and list concatenation, `and` and `or` conditions, a comparison chain in a while, bitwise ops, Optional narrowing, user `__add__`, assert with `==` chains, subscripts inside a loop, a prange body, lambdas, comprehension filters, set displays and return. Common forms get 20,000 terms and the rest 2,000, to keep the test short. It compiles through program_c on a thread from platform::run_on_thread with a 1 MiB stack. That stack is multiplied by 8 under AddressSanitizer, detected through `__SANITIZE_ADDRESS__` or `__has_feature`, because sanitizer frames are larger.

The test asserts that generation succeeds and that bracket_depth of the output stays below 64, so the emitted C itself is also flat. Companion tests cover the tree's copy, print and destroy with 49,999 links, and language-server hover on documents with long runs.